The per-day report (`--days`) gives different numbers for the same days depending on whether a `--from`/`--to` window is given. Without a window, the first and last days are measured only over the hours the series actually covers. A series running from 22:00 to 04:00 therefore shows its first day as 50% complete, when only a couple of hours of that day have data. With an explicit window of those same days, the figures are the honest whole-day ones. A row labelled with a date should always describe that whole calendar day, with or without a window.

Right now the Days test pins down two different answers for the same hourly series. The series has X values at 1, gap, 3, 4, gap, gap, 7 and Temperature values everywhere. Without a window, `--days` reports 50.00% and one gap for X on 2023-03-23, and 60.00% and one gap on 2023-03-24. With `--from 2023-03-23 --to 2023-03-24`, it reports 4.16% with two gaps, then 12.50% with two gaps. The first pair only makes sense if each day is cut to the span of the series: two hours on the first day with one value, and five hours on the second with three. So without a window the program probably takes the series' own first and last sample as the bounds of the edge days, instead of midnight to midnight.

That is the bug as I see it. A row headed "2023-03-23" reads as a statement about that date. Someone comparing stations or days can't tell that a 50% row covers two hours and a 60% row covers five. Worse, adding a window that names exactly those days changes the answer, and nothing in the output says why. The windowed figures are the ones I trust. 1/24 shows as 4.16, 3/24 as 12.50, and for Temperature 2/24 as 8.33 and 5/24 as 20.83. So the fix is to make the unwindowed case measure whole calendar days too.

I could keep the clipped behaviour and document it. I could also require a window whenever `--days` is used. Both leave a date-labelled row meaning "part of this day", which is the confusing thing. Widening each reported day to its full 24 hours is simpler to explain, and it makes the two invocations agree. With no window, the days to report are still the ones the series touches. Only the measuring span of each day changes.

The gap counts are where this needs care. With whole days, the hours before the first sample at 22:00 become a gap. The 23:00 gap on the first day has to run on to midnight and be counted once there. On the second day, the time after the last sample at 04:00 becomes a gap of its own. That gives two gaps per day for X. For Temperature, which has no internal gaps, it gives one: the leading stretch on the first day and the trailing stretch on the second. The percentages should still be cut off rather than rounded, since 1/24 appears as 4.16. I want to check that the day-splitting code does not double-count a gap that crosses midnight when the series itself spans midnight.

In the test, I will fold the two cases into one loop over an empty window and the explicit two-day window. Both must produce exactly the whole-day table. A SCOPED_TRACE will say which case failed, and a comment will explain where the gaps come from. That way the test pins down the agreement itself, not just two separate numbers. While in this file, I will also rewrap a few over-long calls and declarations: the header/data reads, the station TOML text, and the `ddfinfo` calls in the adjusted-values tests. Those are layout only and don't change what they test.

Other output built on days or windows may share the same span logic, so I need to look for other places that clip to the series bounds. The time reading for `--from`/`--to` is getting ISO 8601 forms alongside this. Windows given as `2023-03-24T00:00:00Z` have to name the same span as the older forms, so the whole-day bounds here should come from the same parsed points either way.